Today a chat message typed in the community panel can vanish without a trace. If the chat was never joined, or the server takes the message but never relays it back, the input clears and nothing appears in the log. The member list has a similar gap: with no statistics server configured it silently does nothing, and repeated page requests can overlap. Users should always see what happened to their message and to the list.

At present SendChatInput passes the GBK text to the chat client and clears the input. The message only shows up in the log when the server relays it back to everyone, the sender included, through AppendChatLine. When there is no joined chat, or the server never answers, the text is simply lost. I will keep a queue of sent messages that are still waiting for their echo, each with a sequence number, and start a single-shot timer of kEchoWaitMs for each one. An echo is a ChatLine with own set. When one arrives, I remove the first queued entry whose text matches. When the timer fires and the entry is still queued, I write the text to the log in grey italics, marked as not delivered. If the chat is not joined, I mark the message as not sent right away. A text containing "|" is never shown by anyone, so I don't wait for it. I use the number rather than the text in the timer so that two identical messages each get their own timeout.

For LoadList, a list_loading_ flag drops a request that arrives while a load is under way. Without a statistics server the label says so, but only on the list tab. The tests should cover three cases: no server set, a failed join, and a server that stays silent. Each should leave exactly the name line plus the marked text.